Each game's data and settings live in the central program object and a shared game-kind table: the anagram and crossword used records sit on the program object, and the high-score load and save routines need the whole program plus a game entry. Adding or changing a game means touching several shared places. The aim is for each game to carry its own settings, word list and used record, and for high-score files to be read and written from a table and a path alone. The damage tests must still prove the same guarantees about damaged, missing and unwritable files.

Today the damage tests reach straight into the program object for game state. The word-list test reads `world.q->anagram_used.used` to see which entries were drawn. The used-record test checks `q.crossword_used.used[1]` after deleting `crossword1_used.dat`. The high-score tests build a `GameEntry` from `game_entry(GameKind::pick_n_mix)` or `GameKind::mix_n_match` and pass it with the whole `Quarn` to `load_high_scores` and `save_high_scores`. The unwritable-record case calls `save_used_record(q, q.anagram_used, "anagrams1_used.dat")` directly. All of that assumes the program object owns every game's records and that a game kind names its files.

The games are becoming self-contained. Anagrams and Crossword each declare their settings, including the file names `anagrams1.dic`, `anagrams1_used.dat`, `crossword1.dic` and `crossword1_used.dat`, and hand them to `DrawnEntryGame`. Mix 'N Match declares `mixnmatch.hi` the same way. Once that is done, the fields and the kind enum the tests lean on stop being the place where the data lives, so the tests have to reach it through the game objects.

For the used records I look the game up by its key, "Anagrams" or "Crossword", and cast it to `DrawnEntryGame` to read its record. I could add pass-through accessors on `Quarn` to keep the old spelling, but that rebuilds the central coupling the rework is meant to remove. If the key is wrong, the lookup probably returns null and the test crashes rather than failing cleanly. That is tolerable here, but worth remembering.

For high scores, the tests can call the load and save routines with the screen's table and a path under `world.dir`: `worddrop.hi` for the first test and `mixnmatch.hi` for the second. Save also takes the pump so it can still show a message box when the write fails. This keeps the tests independent of which game owns which file. I must keep using the same file names the tests already write and read, so the byte inputs and the old-table comparison stay valid.

For the unwritable used record, I drive the game's `finish` on the stage instead of calling the save helper directly. That exercises the path a real game takes at the end, rather than a helper that may no longer be public. I still need to confirm that `DrawnEntryGame::finish` is what writes the record and that it reports a refused write through the pump. Otherwise this case would pass or fail for the wrong reason. The `chmod` setup and the single-box expectation stay the same. The includes shrink to the drawn-entry header, since the play window, driver and word-check headers are no longer used directly.

The tests should keep pinning the same outcomes, none of which changes:
- A word list with some good entries marks exactly one entry used, either cat at index 1 or dog at index 6.
- A missing used record reads as nothing used.
- Empty or partial high-score files recover to empty places, and a name written with quotes, commas and line breaks comes back as "A 'B', C  D".
- A failed high-score save leaves the old `mixnmatch.hi` whole and raises exactly one box naming the file.
- A failed used-record save raises one box naming `anagrams1_used.dat`.